The platform layer's types live in a namespace called `shell`, which clashes with the app's own `Shell` state struct and the `shell` variables that hold it, so startup code reads confusingly. Rename that layer's namespace to `platform` so startup declarations and callers name the platform layer unambiguously.

Today the startup header declares setup, on_run_event, exit_now, about_info, start_hub_on_second_launch and install_desk in terms of shell::App, shell::RunEvent, shell::About and shell::AppBuilder. In about_info and setup, a parameter named shell that refers to a Shell sits beside that namespace, so expressions like shell::About next to shell.flavour are easy to misread. The fix is to name the layer platform. I'd rather rename the namespace than rename the Shell struct or its variables, because Shell and the shell variable appear across the app state and would spread the change much further.

The header and its definitions must agree exactly, so the setup source moves to platform:: as well. It also takes up the renamed app_menu.h and hub_record.h includes. The menu and preferences code follows with platform::HomeFolders and platform::MenuItemSpec. Behaviour should not change, so the check is that everything still compiles and links and the existing startup and menu tests still pass.